The Kotlin emitter mishandles two kinds of Swift members. An operator function such as `static func < (lhs:rhs:)` is emitted as `fun <(...)`, which is not valid Kotlin, and nothing tells the user it needs manual repair. Operators should appear as commented-out Kotlin under a "nicht übersetzt" header, counted as unsupported and reported with a warning; ordinary names starting with `_`, a backtick or a non-ASCII letter must stay normal functions. Also, a stored `let` with no initial value becomes a Kotlin `val`, although the initializers still assign it, so it must stay a `var`.

Right now `emitFunction` builds the signature from `kw(function.name)` and writes it, with any body, straight to the caller's writer. For a Swift operator that gives `fun <(lhs: Note, rhs: Note): Boolean { ... }`, which Kotlin rejects. Nothing counts it or warns about it, so the broken output lands in the file unnoticed. An operator name has no Kotlin spelling under the same symbol, and mapping each operator to `compareTo` or `plus` would be a separate, larger job. So I keep the existing emission path and send it to a scratch writer when the name is an operator. Then I write those lines out as `//` comments under the header "// tovrane: nicht übersetzt (Operatorfunktion <):", add one to `unsupportedCount`, and warn "Nicht unterstützte Operatorfunktion <". That keeps the whole translated text in view for the person doing the repair.

Deciding what counts as an operator is the tricky part. Swift identifiers can start with `_`, a backtick-escaped keyword, or any Unicode letter such as "über". So checking for ASCII letters would be wrong. I treat a name as an operator only if it is non-empty and its first grapheme is neither `_`, a backtick, nor a letter according to `text::isLetter`. The test should check `_reset`, "`default`" and "über": each must still start with "fun ", and the unsupported count must stay at 1 after them. The test should also compare the whole quoted text exactly, including the indented body and the mapping of `Bool` to `Boolean`, and check that there is exactly one warning.

For stored properties, a `let` without a value is filled in later by an initializer. If it is emitted as `val fixed: Int = 0`, those later assignments fail to compile. Probably the cleanest rule is that a constant becomes `val` only when it has its own initial value, and `var` with the default otherwise, both for observable and plain classes. The table should cover `fixed` in both of those settings, plus `fixed` with the value 2, which must remain `val fixed: Int = 2`. The type tests that expected `val id: String = ""` inside an observable class need to expect `var` too. Other spots that build on the `val` output still need a look.